Building a BMZ mapping slows down when the critical core of the graph breaks into many separate pieces. Every traversal, whether over critical or non-critical vertices, makes its own scratch storage and throws it away when it finishes. The critical queue is sized to the count of all critical vertices, so the cost of one traversal grows with the whole core, not with the piece it visits. Over many small pieces this overhead can outweigh the actual work. Each attempt should reuse its traversal storage across all of its traversals. The values assigned must not change.

Right now `start_traversal` calls `vqueue_new(graph_ncritical_nodes(work->graph))` every time it runs. It wraps the result in a `queue_ptr` that calls `vqueue_destroy` when it goes out of scope, and hands that owning pointer back. `bmz_traverse_critical_nodes` and `bmz_traverse_critical_nodes_heuristic` each start one such traversal per critical component. For every component, a queue sized for every critical vertex in the graph is created and then destroyed. On the non-critical side, `traverse` builds a fresh local `std::vector<graph_iterator>` as its explicit stack on each call, so that vector also reallocates and grows from nothing each time.

The cause is that this storage lives as long as one traversal when it could live as long as one attempt. The attempt already carries a `bmz_workspace` that every traversal receives. That workspace is the natural owner. I will give it a `unique_ptr` member holding the vqueue with `vqueue_destroy` as its deleter, plus a `frames` vector. The header that defines the workspace then needs to include the vqueue header. `start_traversal` will create the queue only when the workspace has none, and will return a plain `vqueue *` that the callers keep using as they do now. `traverse` will bind a reference to `work->frames` instead of making a local vector.

I considered a static or thread-local cache, but the queue's capacity depends on the critical count of the current graph. Different attempts build different graphs, so a process-wide cache would have to track sizes itself. Tying the buffers to the workspace keeps their lifetime obvious and frees them along with the workspace. The queue must not outlive the critical count it was sized for. So right after `graph_obtain_critical_nodes` in `mapping_attempt`, I reset `work->queue`, and the next `start_traversal` builds one at the correct size. Creating it lazily rather than at that reset point also means no queue is made if no critical traversal starts. The `bad_alloc` check moves inside the lazy branch.

Reuse is only correct if each traversal leaves the storage empty. Both critical loops run while `!vqueue_is_empty(queue)`, so the queue is drained on normal exit. `traverse` loops while `!frames.empty()`, so the stack is empty when it returns. If something throws partway through, leftover entries could remain. In that case the attempt is probably abandoned along with its workspace, which is worth confirming in the code that owns the workspace. `push_back` on the reused vector keeps its capacity, which is the point. The `unused_g_values` vector in the heuristic remains per call. It is small and only fills as values are skipped, so I leave it alone for now.

I should also check that nothing else calls `start_traversal` and expects to own the returned queue. With `queue_ptr` gone, any such caller would no longer compile, so the build will reveal it. Anywhere else that builds a `bmz_workspace` gets the new members through their default initializers, with the queue starting null and `vqueue_destroy` as its deleter.

A test should build mappings whose critical core splits into many components and check that every g value matches what the previous code produces, under both the plain and the heuristic critical traversal. A second case should run several attempts with different seeds in a row, or force a retry. This pins down that a later graph with more critical vertices gets a freshly sized queue rather than overflowing the old one. A case where the core is empty would confirm that nothing breaks when no queue is ever made.